The test BadInputIsToldAndChangesNothing in the load/store dialog tests walks through several bad-input cases in a row: a copy that fails half way, an index naming a missing template, and a damaged file beside the template's own. Only comments mark where each case begins. When an expectation fails, the output does not say which case broke, so reading a failure means counting lines. Each failure should name its case.

This one test runs several scenarios one after another against the same folder and store. Each scenario resets message boxes with driver.ClearMessageBoxes(), calls Transfer, and then checks Files(), StagingGone(), Stored("標準") and StoredNames(). The plain comments before each block are only there for the reader. gtest never sees them, so a failed EXPECT_EQ in the third block reports a line number and nothing else. I want to turn each comment into a SCOPED_TRACE with the same wording, lower-cased to read as a trace message. Then gtest adds "a damaged file beside the template's own…" and the others to any failure after that point.

The traces are all declared in the test body's single scope, so they pile up. A failure in the last case also lists the earlier traces, and gtest should print them newest first. That is acceptable, because the newest trace names the case. Wrapping each case in its own block would make the scopes cleaner, but it would reindent the whole test and would not work well with locals shared across cases, such as index and error. The same comment-to-trace change is probably worth making in the other multi-case tests too. Nothing the test checks changes, so no new assertions are needed.